Looking up a subfolder by name costs too much today: each lookup lists every sibling folder together with its message count, and this happens for every message that gets sorted into a folder. A name lookup should return the folder's id without computing those counts.

Right now findOrCreateFolder opens a SubFolderWalk over the parent and compares each record's szName with the name it wants. Those records carry message counts, so every call pays for a listing of all sibling folders, and it is called once per message being sorted. The maildir store already keeps a folder table with children(parent). Comparing names against that table needs no counts at all. So I'm adding a free function, storeFindFolder, next to storeFolderPath in the header. It casts to MaildirStore, the same way storeFolderPath does, and calls a new MaildirStore::findFolder.

findFolder refreshes the table and sets FOLDERID_INVALID up front. It returns S_OK with the id on an exact name match and S_FALSE when there is none. It returns ENOENT for an unknown parent that is not FOLDERID_ROOT. A null or non-maildir store, or a null id, gives E_POINTER. The caller then goes through checkHr, so errors surface instead of reading as "not found". Tests should pin down these cases: a match, a miss, an unknown parent, and a lookup under the root.